Loading the core configuration is slower than it needs to be. Every first access parses the whole file as a JSON document, even though most runs only read a few settings and never save. We want read-only loads to be cheaper. The result must be exactly what a full parse would give. Saves must still keep the user's unknown keys intact.

Right now `EnsureLoaded` takes the file lock and calls `LoadLocked`, and the update path in `ReloadForUpdateLocked` calls the same function. That function creates the file only if it is missing, reads the text, and then always builds an `nlohmann::json` document. It fills `data_` from that document and keeps the document in `raw_`. Building the document is only needed when we are about to save, because a save has to carry the user's unknown keys forward. A plain first-time read pays that cost for nothing. So I am giving `LoadLocked` a `withDocument` flag. `EnsureLoaded` passes false and `ReloadForUpdateLocked` passes true. When the flag is false and the text has been read, I try a quick reader, `ReadConfigQuickly`, declared in config_quick_read.h. If it returns a record, that goes into `data_` and we return early.

If the quick reader declines, we fall through to the full JSON path, which stays the fallback. So the quick reader only has to return a value when it would produce exactly what the full parse produces, and decline otherwise. That covers unusual escapes, duplicate keys, odd types and malformed text, so that errors and defaults still come from the one existing path. A fast read never fills `raw_`. That is only safe because every save reloads with the document under the lock first. I am noting that in the header next to `raw_`. Tests should check that the quick and full results are identical across a range of files, and that the fallback happens on input the quick reader cannot handle. They should also check that a save after a fast load still keeps unknown keys.